The player tests carry hand-written setup that makes them harder to read and check. The equaliser test sets a valid band and an out-of-range band by separate call sequences, in different orders and with different values, so it is not obvious that both paths receive the same settings. The post-processing test builds its host composite and sealed chain as loose locals before the table that uses them. The late-chain test bumps a reference count by hand. I want each of these tests to state its intent directly while checking exactly what it checks today, so that reviewers can trust them.

Today the equaliser test calls setEqFreq, setEqWidth and setEqLevel on band 3 with 700, 1 and -6. It then calls setEqLevel, setEqFreq and setEqWidth on band 20 with 1.0 each, in a different order. The claim "out-of-range indices change nothing" is clearer if band 20 gets the same calls with the same values as band 3. So I loop over {3u, 20u} and make the same three calls for each. The expected bands still change only at index 3. The existing checks that band 20 reads back 0.0 and that there are still 9 filters stay as they are. Sending 700 Hz and -6 dB to band 20 tests the refusal at least as well as 1.0 did.

In the post-processing-order test, the composite host and the sealed host are declared as locals and then released into the hosts table. I fold their construction into the table entries. The composite is built with tk::fill holding a single scale(-3.0), the same helper the other test files now use in place of pushAlgo. The Sealed entry is made and released in place. The ownership hand-off stays the same: the table holds raw pointers that the player takes over, as before. The comment explaining each host's role stays where it is.

In the gate and amplifier test, late->addRef() followed by passing late.get() is a hand-made extra reference. SoundRef<SoundAlgoScale>::share(late.get()).release() says the same thing: a new owning reference is made and handed to the callee. I assume share adds a reference, which is what this call relies on. That should be confirmed against SoundRef before I rely on it. The assertion that matters does not change: after the refused setPostProcessingChain, late->refCount() is back to 1, so the handed reference was dropped. The equaliser filter's count also stays 2.

No production code changes here. All three tests keep their existing expectations: band 20 reads back 0.0 and the filter count stays 9. The per-host dB results must still match the eq cascade, and both reference counts must hold after the refusal. If any of these expectations moved, that would mean the rewrite changed behaviour rather than form.